In the blocked-passes window, only Down from the pass-number or reason field properly leaves a row being typed. Up, Ctrl+Home, a click on another row or the vertical header bypass that handling. A row without a number should then ask before it is given up. "Nein" should keep it.

Today the header declares leaveRowDownwards, which the event filter calls only for a plain Down key on IB_Edit2, m_reason or gr1. It commits the grid edit, posts when hasPassNr, otherwise asks kDiscardQuestion and cancels, then moves with qr1->next(). Every other way of moving the cursor skips this, so a cleared number left by Up or a click is never asked about. The grid is gaining a generic leaveRowFor path that calls EditableQuery's onLeaveRow hook for any move. So I replace the Down-only method with leaveRow(EditableQuery &q), hook it to qr1, and make Down just call userNext.

leaveRow has three outcomes. An untouched row, or one isUntouchedNewRow reports, is cancelled silently. A row with a number is posted. Otherwise it asks the discard question, and "Nein" throws SilentAbort so the grid keeps the row and reopens the cell. closeEvent becomes beforeCloseQuestion, running unguarded before the base class asks. A test should pin down that Up from a cleared pass number asks, and that "Nein" keeps the row.